Several test sources no longer match the project's formatter style. Continuation lines in nested JSON initializers, string concatenations, `EXPECT_EQ` calls and `INSTANTIATE_TEST_SUITE_P` lists are aligned by hand to columns that no longer line up, and in one file the includes are not in the order the formatter wants. Any formatting check fails on these files, and every later edit near them picks up unrelated whitespace churn. The tests should be brought into the formatter's layout, with every test, value and string left exactly as it is.

In the fleet test file, the helpers `reply` and `scanAnswer` build `nlohmann::ordered_json` objects whose brace-initializer rows are padded to columns that match neither the opening brace nor a consistent indent. The trailing `.dump()` sits at an odd offset. The `CRASHES` transcript in `updateScript` wraps mid-expression, even though the whole expression fits on one line after the `=`. The expected-problems vector in `ScanWorkerThatDiesOrSaysNothingIsReported` and the first `LineCase` in the `WholeLine` instantiation also run past the formatter's column limit or break at places it would not choose. The sibling test files have the same kind of drift in their `StandCase` lists, `EXPECT_EQ` calls and parameter lists.

The cause is hand layout that the formatter never re-flowed. The alignment was probably done by eye and stopped matching once the expressions grew longer. I don't want to fix a few spots by hand. That would leave the rest inconsistent and would likely drift again. Running the project's formatter over each test file gives one deterministic layout, which any later check will accept.

Because this is layout only, what I have to watch is that no token changes meaning. The JSON rows must keep their key order, since these are ordered JSON objects and the serialized text is compared. `"\\n"` stays a literal backslash-n. The `"1%\b\b2%"` transcript keeps its backspaces. Adjacent raw string literals in the report tests still concatenate to the same text. Where the formatter splits a `log <<` chain into two lines, it is only the line break that moves, and the bytes written are unchanged. The comments inside `::testing::Values(...)` lists have to travel with the element they describe, and the formatter keeps them attached.

The include reordering in the report test is the one change that is not pure whitespace. The formatter puts `fleet/UpdateAllReport.h` ahead of `fleet/UnitBoard.h`, probably treating it as the file's main header. That means `UpdateAllReport.h` must compile on its own, without depending on `UnitBoard.h` being included first. If it doesn't, the header needs its own includes fixed rather than the order forced back. I'll confirm the build after reformatting.

Nothing outside the test sources should need to change. The formatter configuration is already what these edits follow, so I am not touching it. Any other test files with the same drift should be run through it at the same time, so the whole tree is clean in one step and doesn't need repeated passes.

No new test is needed, because behaviour must not move. What pins this down is the existing suite passing exactly as before: the same `WholeLine` case names, the same parameterized prompt answers and the same expected JSON and screen text. A formatter dry run over these files should then report no differences.